The NoFreeDescriptors test helper finds the lowest free descriptor by duplicating standard input. When stdin is closed, as under some test runners or sandboxes, this fails and returns -1. The helper then sets a nonsense limit and the tests that use it become unreliable. The probe should work no matter which standard streams are open, and it should fail visibly if it cannot get a descriptor.

NoFreeDescriptors saves the current RLIMIT_NOFILE. It calls ::dup(0) to learn the lowest free descriptor number, closes that descriptor, and then lowers rlim_cur to that number so that the next allocation fails. The trouble is that dup(0) assumes descriptor 0 is open. If the harness runs with stdin closed, dup fails with -1. Nothing checks for that, so -1 goes through ::close and is then cast to rlim_t as the soft limit. The setrlimit expectation might catch it, but the reason would be unclear.

I'll probe by opening "/dev/null" read-only instead. Open also returns the lowest free descriptor, and it doesn't depend on any inherited stream. I add O_CLOEXEC so the probe can never leak across an exec into a child program, even for a moment. I also need to include fcntl.h for open and its flags. Adding EXPECT_GE(lowestFree, 0) makes a failed probe report itself directly, rather than showing up later as a strange limit.